The benchmark programs each carry their own copy of the code that opens a Jet database or Excel workbook into a connection holder. Two of them also each define the same wall-clock and CPU stopwatch. The copies have already drifted: one gives up on a failed open and keeps going, another exits the process. I want one shared way to open a Jet file and one shared stopwatch for all benchmarks, so they behave the same and a fix lands everywhere at once.

Right now this benchmark has a local `Open(file, workbook)`. It builds a `jet::JetDataSource` and sets `DBPROP_INIT_DATASOURCE` to the path. It sets the provider string to "Excel 8.0;HDR=Yes;" for workbooks and to empty for databases. Then it initializes and creates a session. On any failure it prints "cannot open …" and returns an empty `connect::ConnectionHolder`. The transfer benchmark has almost the same function, but it takes a raw provider string and calls `std::exit(1)` on failure. Two benchmarks also define identical `Stopwatch` structs. None of this is benchmark-specific, so I'm moving the open logic into a bench support helper, `bench::OpenJetHolder(file, workbook)`, and the stopwatch into a support header.

I'm keeping the bool `workbook` signature from this file instead of the free-form provider string. Every caller only ever needs those two cases, and it keeps the Excel provider string in one place. The helper returns an empty holder on failure rather than exiting, which matches what this file did. Callers that can't continue must check for themselves. The transfer benchmark now tests `HasSession()` on both holders and returns 1. Here `Measure` just assigns the result, as it did before. `jet_data_source.h` is no longer needed in this file, but `Clock` is still used here, so its includes stay. A quick check is to run each benchmark against a good file and a missing one, and confirm that opening still works and that a failed open doesn't crash. I'll look at whether the failure message still gets printed.